The include blocks across the engine's module sources are in inconsistent order. module_slot.h sits out of alphabetical place, and local headers appear first in some files. Some module entry returns also wrap differently from the formatter's output. Make these files match what the project's formatting setup produces, so formatting checks pass and later diffs stay free of layout churn.

In this file the engine/core includes list module_slot.h before error.h and memory.h, which breaks alphabetical order. CameraModuleEntry returns its CoreModule initializer split over two lines even though it fits on one line at the column limit the formatter probably uses. The same two patterns recur in the frame, raster and world sources. There, local headers such as image.h or world_internal.h also sit above the engine/ paths. A few RegistryRegister and RegisterPlugin calls break differently from how the formatter would lay them out. Everything here is layout only. Reordering these includes should be harmless, but I still need to check that no header depends on being pulled in earlier.

My fix is to re-run the formatter over all affected files rather than hand-edit one, so every file ends up consistent. Behaviour does not change: the camera entry still returns the same name, size, id and open/close callbacks. The check to pin down is a clean formatter pass plus a normal build.